On the main window's settings pages, some captions don't fit the room they are given: labels, buttons, check boxes, radio items and group titles get cut off at the window's normal size. Several labels also show an underlined mnemonic but are not tied to any control, so Alt plus the letter does nothing, and screen readers can't name the field next to it. Every caption should be readable in full at the window's size, and every label with a mnemonic should move focus to the control it describes. A test should keep both true from now on.

The settings tabs of TForm1 (Personaje, Personalizar, the WWW toolbar and the Utilidades page) are built with fixed geometries through helpers like crear. Labels such as "Personaje", "Texto de prueba" and "Modo de Voz al Hablar" are created as plain QLabels with no buddy. Button49 "Busca voces" is 84 pixels wide, and Memo3 and Memo4 are 300 wide. Label5 "&Palabras por minuto" has an ampersand but nothing to jump to. With the current font these boxes are often a little too narrow, and a mnemonic with no buddy is a dead key. Nothing in the test suite notices either problem, so it can come back as pages are reworked.

The layout fixes belong in the page builders. Each label should be created after its control and given the control as a buddy; I plan a small crearetiqueta helper for that. Controls with no natural label, like ListBox1, Memo4 and TrackBar3, get an accessible name instead. Widths get nudged where text is tight, for example Button49 to 86 and the memos to 302. The old buildSettingsControls, which mixed the Personaje and Personalizar controls with a local slider/radios pair, gets folded into the per-tab builders. CheckBox5 becomes a normal crear call on the WWW toolbar instead of being reparented there. Button14 stops being created from buildUtilidades, so its move and its connection need checking in the Personalizar builder.

The part of this file is the guard: a new TestShell::captionsWholeAndLabelsNamed. Hand-checking each tab doesn't scale, and geometry is only meaningful after the groups have laid out. So the test builds the form through FormFixture, calls muestra, and walks every PageControl1 page with processEvents. Then it iterates over all child widgets that are not hidden and whose window() is the form.

For measuring, the ampersand mnemonics must not count toward width, while a literal "&&" must. A lambda strips "&(?!&)" before calling horizontalAdvance. Each widget type is measured this way:
- Labels: rich-text and empty ones are skipped. Word-wrapped labels compare heightForWidth against contentsRect height; others compare text advance to contentsRect width.
- Radio buttons and check boxes: subtract the style's indicator width plus label spacing.
- Push buttons: subtract the button margin and a couple of pixels.
- Tool buttons: skipped, since their icons and arrows make a text-only check meaningless.
- Group boxes: the title plus a 12-pixel allowance must fit the box width.

These are approximations of what the style draws. They are tight enough to catch truncation without pulling in QStyleOption painting.

The buddy check flags any label whose text matches "&[^&]" and has no buddy(). Both failures gather widget names (or class names when unnamed) with the caption. That way each QVERIFY2 reports every offender in its list at once rather than the first.

The edge cases are built into the test. Hidden widgets are excluded via isHidden. Widgets in separate top-level windows are left out. An escaped "&&" still counts toward width as one "&", but followed by a character other than "&" it matches the mnemonic pattern. The test adds includes for QGroupBox, QLabel, QCheckBox, QRadioButton, QStyle, QRegularExpression and QToolButton. It should pass once the builders are adjusted and fail on any future caption that overflows or mnemonic that dangles.